Copy and paste of an item only works inside one running copy of the program. Nothing is put on the system clipboard, so an item can't be pasted into another instance, and a text editor receives nothing. A copied item should go on the clipboard in a form that carries the item and the names of its pictures, so it can be pasted into another tovel. Alongside that, a plain-text line of the item should go out for text editors. Clipboard content that is not a single-item tovel should be refused.

Right now CopyItem keeps a CopiedItem in memory. It holds the item plus its picture names, resolved from the source tables' bitmap slots. PasteItem then maps those names onto the current BitmapNames and offsets the item by PasteOffset. None of this goes through the clipboard. Rather than invent a new byte format, I'll write the copy as a tiny tovel file with FormatTovel. It will hold one item, with its picture entries renumbered into a private bitmap list built from PictureNames. Duplicate names share one slot, and an entry with no name becomes "-1" when its content reads as a number. Reading it back goes through ParseTovel and then CopyItem. That means any copy of the program understands the bytes with the parser it already has. Anything that fails to parse, or holds other than exactly one item, gives nothing. I also clear State, both in the clipboard form and on paste, so a transient display state doesn't travel with the item.

The test should do several things. First, round-trip a picture item and a text item and check that the names, Left and Flags survive. Next, check that the text contents come back. Then pin the exact plain-text line ClipboardText gives for the text item. Finally, confirm that an empty string, a file with two items and plain junk are all rejected. The menu and accelerator wiring that actually puts these bytes on the clipboard still needs a look.